When the CLI reports a failure that includes a file path, it writes the path's raw bytes to stderr. If the path contains ESC, BEL or C1 control bytes, those bytes can retitle or otherwise drive the user's terminal. Such control bytes should show up as visible escapes, while ordinary UTF-8 text and line ends print unchanged.

Today the CLI prints every failure message straight through fprintf: OpenLog's kCannotOpen message, kWrongFileType messages with the path appended, warnings, usage errors, the --follow "needs a regular file" line, and SaveFile's messages. A path can hold any byte except NUL, so an OSC sequence like ESC ] 0 ; … BEL in a name reaches the terminal and acts. C1 controls have the same problem, because U+009B is a one-byte CSI. Escaping only bytes below 0x20 is therefore not enough. Both the raw 0x80–0x9F bytes and the UTF-8 form C2 80–C2 9F need to become \xNN. Continuation bytes that belong to a legitimate multi-byte sequence must be left alone, so é stays é. Newline and tab have to pass through untouched, since messages may span lines.

Rather than patching each fprintf separately, I'll send every message line through one filter-and-print helper. The usage text is fixed, so it keeps going out unfiltered. The JSON escaper also needs C1 added to its \u range, and the follow lines should use the terminal-line escaping, which the tree printout probably already uses.

The test will create a missing path containing ESC ] 0 ; x BEL, then C2 9B, then C3 A9. It should expect exit status 1 and the output "a\x1b]0;x\x07\xc2\x9b" followed by a literal é and "(No such file or directory)".